Radios of one model all answer with the same information text, so today the program treats them as one radio. After a read from one radio and a write to another, the history reports what the write changed against the wrong radio's settings. Nobody can list one radio's entries, and a fleet report does not say which unit each row was. I want technicians to tag each radio with their own ID, using `--radio-id` for single runs and `fleet --ask-radio-id` for a fleet run. The ID should show in the history and in reports, and the history should be filterable by it. A fleet run should warn when the same ID is given twice.

At present `SettingsBefore` finds what a radio last held by matching `radio_info` alone. A fleet's radios all give the same text, so any earlier read or successful write from a sibling unit counts as this radio's past. The "what changed" a write reports can then be measured against settings this radio never had. The history filter can only narrow by that same text, and fleet report rows carry nothing that tells the radios apart.

The radio itself has nothing that separates the units, so the identity has to come from the technician. I will store a `radio_id` column in the history and let `SettingsBefore` match on it when the write has an ID. It falls back to `radio_info` only when there is none. Old habits keep working, and an ID, once given, is never overridden by text that happens to match. Adding the column means a schema step: existing history files gain the column and an index on it, and their old entries stay with an empty ID. Filtering by ID is an exact match, unlike the prefix match on the information text, because IDs are the technician's own labels.

The fleet report needs a Radio ID column, but a report begun before this column existed must go on in its own form. Otherwise every column after the insert shifts for whatever program reads it. The CSV header and line builders will therefore take the column set to write.

Several edge cases shape the test. The ID on the command line can carry stray spaces. The test passes " R-1 " for the read and expects the later write under "R-2" to find nothing before it. That proves the read is kept under its own ID and is not reused by the next radio. In a fleet run, giving the same ID twice is likely a slip, but not necessarily wrong, so it earns a message and not a failure; the run still ends with status 0. If standard input ends before the next radio's ID is asked for, the run stops there. It reports "0 radios programmed, 0 failed." and exits 1, because it fell short of its count.

The CLI test pins all of this in one bench with three fleet radios. `history show 2` must print "Radio ID: R-2" and the no-settings-known line. The fleet output must contain ", ID R-3: OK (" and the duplicate warning. The report's header must end in ",Radio ID" and its second data row in ",R-3". `--json history --radio-id R-3` must return exactly two entries carrying `radioId` R-3.